In NAVIGATION mode, each line of a document goes to disk as the person leaves it, and the header fields are written along with that line. Even so, when someone types a new invoice line by line and then presses Esc to leave, the program warns about possible data loss ("Posible perdida"), as though the header had never been saved. The warning is wrong and will teach users to dismiss real warnings. Once the lines have been written, leaving a new navigation-mode invoice should ask no question, and the records on disk should match what was typed.

DocChanged decides whether to warn about unsaved data. It looks at the lines, but only outside NAVIGATION mode, because in that mode they are on disk already. It also compares doc->header with HeaderImage(inst), which concatenates the storage of every non-status field before bounds_first, or of all fields when bounds_first is zero. doc->header is set only in DocLoad and DocClear. In NAVIGATION mode DocNavWrite puts the header fields into each line's record, but it never refreshes doc->header. So after a new invoice is typed, the header values differ from the empty snapshot, DocChanged reports a change, and the loss question appears even though everything is written.

The fix is to bring the snapshot up to date at the point where the header actually reaches disk: at the end of a successful DocNavWrite, next to line_changed = false and setting kGridExisting. I could instead have DocChanged skip the header comparison in navigation mode. That would be wrong, though. A header edited after the last line write, or with no line written at all, would then be lost with no warning. Refreshing the snapshot on write keeps the comparison honest.

HeaderImage sits in an anonymous namespace in this file, and DocNavWrite lives in another file. I will move it out, rename it to DocHeaderImage to match the Doc* naming, declare it in the shared header next to DocHeaderToRecord, and update the callers in DocLoad, DocClear and DocChanged. The refresh has to come after the error return, so a failed write leaves the old snapshot in place and the user is still warned.

A test should drive INVNAV through typing a new invoice 3001 with two lines, then Esc out and quit. It should assert exit code 0 and that "Posible perdida" does not appear in errors. It should also check that the invoice records after the existing ones are exactly the two lines, A1 at 5.00 and B2 at 2.00, and that the sums still check out.